Opening a security's K-line chart, or switching its period or price adjustment, always shows the progress window and leaves the chart waiting on the network, even when the same series was fetched before. Users want a series seen earlier to appear at once, marked with when it was cached, while a fresh load runs behind it. A failed refresh should not blank those bars.

Today `LoadIfAsked` only checks `LoadAsked()` and calls `RequestRefresh(true)`. `RunLoad` fetches through `FetchKLineAnswer`, so the raw bytes are never kept. In `ApplyLoad`, the period and adjustment branch always calls `ReplaceSeries`, so a failed exchange empties the chart. I will give `Load` a cache key. Series-replacing loads built in `TakeLoad` get `KLineCacheKey(Query())`, and history loads get an empty key, since a prepend is not a whole series. `RunLoad` receives the bytes itself and, once the answer applies, stores them under that key. I split `ReadKLineBytes` out of `FetchKLineAnswer` so the dialog can parse both fresh and cached bytes.

On the model side, `ShowCached` takes only a complete answer and only while a series load is asked. It fills the quote, fits the viewport, replaces the bars and sets `showsCached_`. It leaves `loaded()` as it was. In the period and adjustment branch, an incomplete answer with no bars then leaves the cached series standing. A complete answer clears the flag, and so does any new `Ask`, because a later request means the cached bars no longer match what the user chose. When something is drawn from the cache, the dialog runs the load without the progress window. Tests should cover four things. A cached series shows before the load and survives an empty failed answer. History loads carry no key. An incomplete cache entry is refused. A new ask drops the protection.